When the drive's records are checked against the disk, some stale placeholders survive. If any pending local work lies anywhere inside a folder, the whole folder is skipped, so a leftover placeholder sitting beside that work is never tidied. If a folder is kept because it holds the user's own files, everything inside it stays too, including in-sync copies of items that the service has moved elsewhere and that already exist at their new place. Those copies then sit there untracked. Tidying should reach past local work and into kept folders, and it must never lose the user's files.

Today drive_sync_remove_unmatched walks a folder's entries and skips any entry for which related_to_any(p, busy) is true, before it even stats it. A directory that is only an ancestor of a busy path counts as related, so "My Drive/Plans" is skipped whole when "My Drive/Plans/new.txt" is busy, and a rowless in-sync placeholder such as "Plans/gone.txt" stays. The rowless branch is the second gap. When a directory has local-only content, it is pushed onto outcome.kept_copies and the walk moves on, so nothing inside it is examined.

For the first gap I want to keep walking into a related directory only when every busy path related to it lies strictly below it. If a busy path is the folder itself or one of its ancestors, the whole subtree belongs to that work and must stay untouched. A small helper checks this with drive_sync_paths_related and a length comparison: a related busy path no longer than the folder means it is the folder or above it. I also move the stat ahead of the busy check, since I need is_dir to decide whether to descend. Entries that fail to stat are still skipped.

For kept folders I cannot just call drive_sync_remove_unmatched recursively. Inside a kept folder, an item with no row has to stay so it can go up with the folder, and the general walk would remove rowless placeholders. So I add a narrower pass inside a kept folder. It removes a placeholder only if it is in sync, has an identity that drive_split_identity accepts, and has a row at a different rel whose local path actually exists. Only then is it a copy left behind by a service move, with the real item present elsewhere. If the row's path does not exist locally, removing the copy could lose the only copy. A directory that still holds local-only content is never removed. The pass descends into it instead, and into any other directory, and it skips busy-related entries. Store lookup errors propagate as "state store: …" results, as the existing lookup does.

This likely pairs with the planning side, where changes that name an item by its old folder path should now follow the folder's row to its new place. So new stale copies should become rarer, while existing ones still need tidying here.

A test should build both situations. One is a busy "Plans/new.txt" beside a rowless in-sync "Plans/gone.txt". The other is a kept "Old" folder holding the user's file, a rowless placeholder "Old/q", and "Old/q/Docs" carrying the identity of a row that lives at "My Drive/Docs". After the walk, gone.txt should be removed while new.txt and a.txt stay. Kept_copies should contain only "Old". "Old/q/Docs" should be gone, while "Old/q" remains and the user's file keeps its bytes.